Two things in generation take bad input quietly. A hand-edited project whose converting pin has no X or Y resolution, or whose curve point count promises more points than the file holds, still loads: the missing values read as defaults, so points nobody wrote show up as (0, 0). Such input should be refused, with a message naming the first missing key. Separately, output-folder text that names no existing folder is used as a file-name prefix, so files land beside it under odd names. It should be refused with a clear reason, and nothing should be written.

The generation test `EveryIntegerKeyIsReadAsWrittenOrRefusedNamed` walks a table of integer keys. For each key it writes a form and checks one of three outcomes: a missing key gives what the section gives without it, an out-of-range value is refused as "outside least to most", and anything else reads back as written. For the pin resolutions, the point counts and the point levels, a missing key therefore counts as fine and falls back to a default. The point reader does this today. `LoadPoints` reads each `_X` and `_Y` with a default of 0 and never asks whether the key is there, so a count larger than the points written yields extra points at (0, 0).

The pin map loader needs two new rules. A converting pin must carry `XResolution` and `YResolution`, and a refusal should read "Pin0_XResolution is missing (a converting pin takes 1 to 255)". A point list the tables take whole must have every point its count promises, and the refusal names the first missing key together with the count, for example "Pin0_AdjustCurveCtrlPoint2_X is missing (Pin0_AdjustCurveCtrlPointNum = 3)". I'll name only the first gap. Listing every later point would bury the useful line, so once one key is refused the rest say nothing. I'd rather give `LoadPoints` a small rules struct (least and most X, and a whole flag) than pile up more default arguments next to `leastX`. That lets callers that don't need whole lists keep their current behaviour.

In the test table each key gets three optional fields. The first is `missing`, the refusal text expected when that key is absent. The second is `pointsWritten`, how many points the generated files carry. The third is `firstMissing`, the fixed start of the refusal when a written count goes past them. The Pin0 count has two points written, so a higher count names `Point2_X`. The dynamic curve table has one, so it names `CP1_X`. The expected text is built as `firstMissing` + the written count + ")". Order matters here. The range check must come before the count check, so a value like 65537 is still refused as out of range rather than as missing points. Counts at or below the points written go through the ordinary read-back branch. I'm also adding `DynamicCurveTableCP0_X` to the table, because until now only its Y was covered and a missing X must be refused the same way.

Other tests have to follow. Tests that set `Pin_Convert=1` now need both resolutions, and tests that write one point need both its X and Y. An empty value reads as a missing key, so an empty `Pin3_YResolution` is now refused. A pin refused this way should also be left non-converting, so that what the map saves reads back without a refusal. Otherwise the save would write a converting pin with no resolutions and the next load would refuse its own output.

The output folder changes too. `OutputFolderText` currently checks that `folder + "/build_"` produces `build_`-prefixed files. I'll replace that with refusal. After clearing the output folder and placing a single file `plain` containing "kept", I try three texts: a path that doesn't exist, the path of that regular file, and an empty string. Each should make `Generate()` return 0 and set `GetError()` to "output folder \"…\" does not exist", or "is not a folder" for `plain`.

The test must check more than the error text. The folder has to hold exactly `plain` afterwards and its content must still be "kept", which proves nothing was written next to the bad path or over it. The existing check stays at the end: mode 3 still gives an empty `GetPath(kParamFile)`.